The scrolling quote ticker animates continuously. Because it is transparent, its parent has to repaint the area under it on every frame, even when that parent is just a solid colour. I want the ticker to be able to cover its own area so those repeated parent repaints stop.

Today MarqueeTicker's paintEvent only draws the copies of the cached row pixmap, and it returns early when m_row is null. The widget never claims to be opaque, so on each frame-timer tick Qt probably has to repaint the parent beneath it first. The header also forward-declares StaleWatch. Now that follow() in the source file creates its StaleWatch locally and includes that header directly, the forward declaration can go.

I'll give the ticker an optional backdrop colour in m_backdrop, set through a public setter. paintEvent fills the rect with that colour before drawing anything else. The QPainter has to be created before the null-row early return, so an empty ticker is still filled. WA_OpaquePaintEvent is set only when the colour is valid and fully opaque. An invalid or translucent colour keeps the current transparent behaviour, because claiming opacity there would leave garbage behind. The parent still has to pass in its own colour, and those call sites need a look. A test should check three things: the opaque attribute follows alpha and validity, and an empty ticker still paints the backdrop.